In the printed period overview, a summary line whose cells are all empty loses its label. For example, "Gesamt:" disappears when there is no total. The label should always print, so readers can still see which line is which even when it has no value.

Right now summaryLine walks the columns and draws line.label only when it meets the first non-empty cell. The label fills the rectangle from m_left up to that cell's x, right-aligned. A `labelled` flag stops it from being drawn twice. If every value in line.cells is empty, that condition is never true, so the label is never drawn at all. This is the bug: a "Gesamt:" line with an empty sum prints nothing.

I'll find the index of the first non-empty cell before the loop, and fall back to the last column when there isn't one. Then the label is drawn at that index. Lines that have a value keep exactly the same label position. An all-empty line gets its label right-aligned just before the last column. Because x is the sum of the earlier widths, that space spans all the earlier columns. A loop-based fallback would mean awkward post-loop drawing, so computing the index first keeps the code simpler. The test should print a report whose first sum is "" and check that "Gesamt:" still appears. It should also check that "Abweichung:" stays on the same line as its value, "-40.00".